Fog of war recomputation is slow. Every recompute spreads sight again from every source, even when most sources have not moved and the map has not changed. It should redo the work only for sources that moved or whose sight changed. Every other source should see exactly what a full recompute would show, and any change to the terrain or the sight constants must still be taken into account.

Right now Recompute demotes visible cells and then calls SpreadSight for every entry in SightSources. The spread depends only on the source's X, Y and Sight, the map's size, its Heights, and the sight constants (tolerance, height offset, distance scale). So I can remember the cells each spread marked visible, keyed by that X/Y/Sight triple. A repeat source then just re-marks those cells. To record the cells, I'll route every visible marking in SpreadSight and PropagateSight through a small SeeCell helper that also appends to the vector FSeen points at, if one is set.

The cache is invalid if anything else that a spread depends on changes. CheckSpreadTerms compares a stored copy of the width, height and the three constants, plus a copy of Heights, and clears the map on any mismatch. Keeping only the keys of sources present this round stops the map from growing. Two sources with the same key share one entry. Areas are still raised after the spreads, as before. A test should walk one source over hills beside a stationary one, then change heights under the stationary one. After each step it should check the cells equal those of a fresh fog recomputed whole.